The main window shows a generic icon in the title bar and taskbar, not the program's own icon. Also, the two display fields in the top strip (intake advertised duration and intake closing) have no name linked to their captions, so assistive tools cannot announce them sensibly.

Right now the `MainWindow` constructor sets the object name, the title and `form::windowFont()`, but never sets an icon. The window therefore falls back to whatever the platform supplies. I'll set the icon on the window from a shared `app_icon::icon()` helper, so `main` and the window draw on one source. Setting it on the window alone probably isn't enough: some desktops, Wayland ones likely among them, ignore the icon a window supplies. They match the window to its .desktop entry by id instead. So `main` also has to call `setDesktopFileName` with `app_icon::desktopId()`, and the matching .desktop entry still needs a look.

In `buildStrip`, `Txt_AID_a` and `txt_ICA_a` are created next to `Lab_int_adv_dur` and `Lab_int_closing`, with nothing tying them together. The form layer appears to offer `form::nameByLabels`, which probably takes its names from the label captions. I'd rather use that than hard-code accessible strings that could drift from the captions. I'll call it after both labels and both fields exist, because it looks them up by object name. A test should check that the window icon is not null, and that each field's accessible name matches its label's text.